If a program ends without giving its unit back, the unit stays converting and keeps streaming conversion packets and "Converting" / "Mains Changed" acknowledgements. The next program on the same computer then takes one of these as the reply to its lock or EEPROM request. The lock fails, or the unit opens with the default calibration. Exchanges should pass over this stray traffic.

Today ReceiveReply waits for a datagram from the unit. It passes over an "Alive" by calling on_alive, and otherwise takes the first datagram it gets as the reply. A unit left converting sends conversion packets and the acknowledgements of conversion and mains commands before and between the real replies. So ExchangeLock or ReadEeprom can read a packet as its answer. I'll add a predicate that recognises this traffic: text equal to "Converting" or "Mains Changed", or a datagram exactly the size of a conversion packet that DecodeConversionPacket accepts. ReceiveReply skips these before assigning the reply. I skip only when the reply isn't cut, so a cut datagram is never checked. The two reply strings move out of the worker's anonymous namespace into the header so both places share them.

Matching on size alone is too loose, because a real reply could be that long. A test should stream packets and acknowledgements ahead of "Lock Success" and ahead of an EEPROM reply, and expect success with the unit's own image. It should also check that twenty bytes which fail to decode are still taken as the reply, which makes the EEPROM read bad.